Registration and catalogue code reaches straight into SQLite. It uses the SQLite database class, SQLite exception types, raw `sqlite3_*` calls on the handle, and checks for the SQLite file header. Callers should depend on a catalogue database abstraction instead, so the storage engine behind the catalogues is no longer baked into every user.

Today `Transaction` takes a `TSQLiteDatabase&`, and its destructor comment talks about SQLite rolling the whole transaction back. The registration code does the same kind of thing in several places. It calls `sqlite3_total_changes64` on `handle()`, compares `FileStart` against the "SQLite format 3" header, and catches `ESQLiteException`. Each of these ties the caller to one engine. I'm moving these callers onto a catalogue-level interface: `CatalogueDatabase`, `ResultCursor`, `CatalogueError`, `TotalChanges()` and `StorageIntact()`. This beats keeping the SQLite types and only hiding the raw calls behind helpers, because the helpers would still leak the engine through their types.

In `Transaction` only the constructor's parameter type, the include and the destructor comment change. Its use of `InTransaction()` and the savepoint logic stay as they are. The comment should now say "the engine" instead of SQLite. Other files need the same include swap and type renames, and `ECatalogueBusy` still has to be caught before `CatalogueError`. Tests should confirm three things. A damaged catalogue file is still reported as "file is not a database". Change counts still add up across both datums. Opening a nested `Transaction` still turns into a savepoint.